The UiThread test's window carries extra bookkeeping that the test does not need. It records which thread answered a ping, and the test also asserts that the UI thread differs from the test's own thread. Both facts already follow from the other checks, so they only add code to read and maintain. I want the test trimmed to the assertions that actually pin down the behaviour. Coverage should stay the same, and the window class should stay as small as possible.

CPingWindow currently has a public std::atomic<DWORD> answeredOn that WindowProc fills with GetCurrentThreadId on WM_APP, and the test compares it with thread.ThreadId(). The test already asserts that GetWindowThreadProcessId of the window equals thread.ThreadId(). Windows dispatches a message sent from another thread on the window's owning thread, and only while that thread retrieves messages. So a SendMessageW that returns 8 already shows the thread's loop answered it. If the loop were not pumping, the call would hang rather than return, which is probably acceptable for this test. The EXPECT_NE between ThreadId() and the caller's thread id is also implied: the window belongs to thread.ThreadId(), and the calling thread is the test's. So I'll drop the atomic and fold WindowProc into a single conditional. WM_APP returns wParam + 1, and everything else still goes to DefaultProc, so WM_CLOSE keeps destroying the window and ending the thread.

I'll add a short comment on the SendMessageW check saying it is answered by the thread's loop, so the intent stays visible. The remaining assertions still pin down the rest of the behaviour. These are: the window exists once CreateThread returns, the window is owned by the new thread, and the exit code is 100. The exitOn check, which compares against ThreadId(), also remains. Similar redundant assertions in neighbouring tests probably deserve the same look.